Calls to Blit end with a bare true or false that says whether the source's key colour is skipped. At call sites such as the status panel, the full-screen background copy or font glyph drawing, a reader cannot tell what that argument means without looking up Blit. It is easy to pass the wrong one. The wanted outcome is that every call site names a plain copy or a keyed copy explicitly.

Today Blit takes a trailing bool, and the call sites pass true for a keyed copy and false for a plain one. In Arena::Load the status panel pieces are drawn from wallImage with true, and the background goes to backBuffer with false. Arena::Draw repeats that background copy. Other callers work the same way, including Font::DrawChar, the panel boxes in Match and Game, and the full-screen copies from primarySurface or background. Nothing about a bare true says "key". I want a small enumeration, BlitKey, with Opaque and Keyed values, and Blit taking it in place of the bool. A named constant per site would also read better, but an enum type lets the compiler reject a stray bool or int when the conversion is not implicit.

Every caller has to move together. In this file there are three calls. Elsewhere there are the font, online play, game, font screen, high score table, setup screen and match code. Any caller I miss should fail to compile rather than quietly change meaning, and I should check that this really happens. Behaviour must not change: true maps to Keyed and false to Opaque. A check worth pinning down is that a keyed copy still skips key-coloured pixels and an opaque copy writes every pixel.